The path walk that finds a file to read or write decides which symbolic links to follow by copying the kernel's protected_symlinks rule. That lets it follow another user's link in a group-writable game folder, or in that user's own folder. It also reads /proc links such as /dev/stdout, /dev/fd/N and /proc/PID/root as plain text. For a pipe, a socket, a deleted file or another namespace's root, that text names the wrong thing or nothing at all. Links should be followed only when they belong to this user or to root. A /proc link should be followed only when its text leads to the very file it stands for. Every other case should be refused with a reason the user can act on.

Today `mayFollowLink` takes the link's stat and its folder's stat. It lets a link through when this user owns it, when the folder is not both sticky and world-writable, or when the folder's owner also owns the link. So the decision depends on where the link lies. A link planted by another user in a folder a group may write, or in that other user's home, passes because the folder is not sticky. What should decide is who could have put the link there. I am reducing the rule to the link's owner alone: the effective uid, or root. That also means the walk no longer needs to fstat the folder for every link it meets, and the header's signature loses its second argument. Any callers or tests of the two-argument form need a look.

The second problem is /proc. The walk reads a link's text and pushes its names onto the pending queue. For /proc links the text is only a description. "pipe:[4026]" names nothing, a deleted file's text points at a name that may now be some other file, and /proc/PID/root's "/" is our own root, not that process's. What the link really stands for is what the kernel's own lookup reaches. So when the folder is on procfs (fstatfs with PROC_SUPER_MAGIC), I fstatat the name with following and remember that stat together with the link's description. If the text is empty, I refuse at once.

To check that the text led to that file, I would rather not walk the text twice. Instead the queue becomes a small class holding steps, where a step is either a name or a check that sits right after the names of the link's text. When a check step is popped mid-walk, the folder reached must match the remembered file by device and inode. There is one subtlety: "last" used to mean the queue was empty, but now trailing checks can follow the final name. So the class counts the names still pending, and `last` is true when that count is zero. At the final name, every remaining check has to match the entry that was reached, or match nothing if the entry is missing.

A refusal should explain itself. A pipe or socket maps to isPipe or isSocket. A file with no links left is deletedFile, carrying the link's description. Anything else is linkElsewhere. When a lookup fails mid-path with ENOENT or ENOTDIR, or hits a non-folder, pending checks are consulted first, so the user sees "that was a pipe" rather than "not found". `failed` takes an optional link so these errors can name it, and the header comment on refusedLink widens to match.

The write side needs two more things from the walk. One is the folder path as reached, for messages, so both success branches set `folderPath`. The other is a readable folder descriptor, so the write code can read the folder's flags through `forUse`. Only that comment changes here.

Tests should pin down several cases. Another user's link in a non-sticky, group-writable folder is refused with its owner named, while a root-owned link is followed. Writing to /dev/stdout when it is a pipe reports a pipe. A /proc/self/fd link to an unlinked file reports a deleted file. A /proc link whose text leads to a different existing file reports linkElsewhere. An ordinary /proc/self/fd link to a live regular file still reaches that file.